When F4 or F11 resizes the main window, it can end up with its title bar above the top of the screen. This happens when the window started partly off-screen, and it leaves no caption to grab. After resizing, the whole frame, caption included, should be brought into view.

Today the host's Position() returns the window's ClientOrigin(), and SetPosition() passes the given point straight to MoveClientOrigin(). The resize logic probably clamps the position to the screen. When it moves the window to y = 0, it is the client area that lands there, so the caption sits FrameOffset().y pixels above the screen edge. Position() and SetPosition() should mean the outer top-left corner, as the interface comment now says. To do that, Position() subtracts FrameOffset() from the client origin and SetPosition() adds it back. Shifting the fix into the host adapter keeps the clamping logic framework-neutral, instead of teaching it about frame sizes.

After clearing ctx().windowFrame, the test in MainWindowKeysTest moves the window to {20, -15}, so it starts above the screen. It then presses F4 once. After that press, the client origin's y should equal FrameOffset().y, meaning the caption's top sits exactly at 0. The existing size and border assertions stay unchanged. I should probably check whether other callers of Position() relied on client coordinates.